At every start, the log notes that a copy of the data directory will not be recognised as a copy when the folder keeps no folder numbers. On filesystems like that, the same line comes back at every launch and adds noise. The log should say this once per data folder on each workstation. It should say it again if a folder that had numbers later loses them.

Today the start-up steps call SystemeFichiers::NumeroDossier and write the Info line whenever it returns 0, so the message appears on every start. To say it once, the workstation has to remember which folder it already told. The configuration ini already keeps per-workstation path notes such as DONNEES_PRECEDENTES through EnregistrerChemin, so I'll add a DONNEES_SANS_NUMERO key in the same section. I'll read the note and compare it to the folder with OutilsDonnees::MemeChemin, not a plain string equality, so that different spellings of the same path still match. If the note already agrees with the current state, the answer is false. Otherwise I write the folder when it has no numbers, or clear the note when it does. Clearing it means a later loss of numbers is reported again.

Writing can raise ErreurEntreeSortie, for example on a read-only configuration. In that case I swallow the error and return sansNumero: the line repeats at every start rather than never appearing. The caller in the start-up steps passes the NumeroDossier result through this function, and the header comment documents the key. A copy of the folder made by hand is not told apart either, so it won't trigger a fresh message. Tests should cover four cases: the first start logs and the second doesn't; a folder with numbers clears the note; a different folder logs again; and a write failure keeps returning true.